When a synchronous call times out, the connection keeps a discard receive posted to drain the late reply. If the client is destroyed before that reply arrives, the discard still holds the connection, its endpoint and its worker until the late reply lands or its own timer fires. A client going away should end these leftover discards right away, so that nothing is kept alive for nothing. The connection should still work afterwards: a late reply must land nowhere harmful, and a new client on the same connection must be able to use it.

Right now a client just calls IncRef on its connection in SetConn and DecRef in its destructor. The connection cannot tell a client reference apart from the others. Those others include the discard context and its timer, which both hold the connection while a timed-out call's receive drains. So the last client leaving changes nothing for the discard. I want to count client holds separately on UCXConnection and take action when that count drops to zero. I'd add one helper for taking a client hold and one for letting it go, and call them from both SetConn and ~Client. The destructor should pull mConn out under mConnMutex and release it outside the lock, because cancelling may call into the event manager and run callbacks.

To cancel, I collect the pending entries under mAsyncMutex whose context is marked mDiscard, then release the lock. For each one I first try to delete its timer event. If DelEvent fails, the timer is running or has already run, and it will finish the receive, so I skip that entry. Otherwise I use ClaimAndCancel with RYX_RPC_UNCONNECTED, which resolves the race against the reply arriving. Holding the shared_ptr to the AsyncCall keeps the entry valid. The wrapper connection class has to forward CancelDiscards to its inner UCX connection.

The test times out a call (status -19), takes a reference, drops the context's connection, and resets the client. It then checks two things: mAsyncCalls is empty, and the refcount falls by exactly three (the client's, the discard context's and the timer's). The server's late reply still goes out, and a fresh Client reuses the same connection and gets an echo back.